The findings audit does more ranking work than it needs. It always picks one hot line more than the listing limit allows, capped only by the number of lines in scope, even when only a handful of lines reach the minimum heat. With a large or effectively unlimited limit, every line in the project gets ranked just to list a few findings. The selection should scale with the number of findings actually listed. The reported hottest line, the qualified count and the "cut by count" flag must stay the same.

Right now `selectFindings` adds up `lineHeatRaw` sizes across the scope and asks `selectHotLines` for `min(maxFindings, lines - 1) + 1` lines. The extra line exists only so that `cutByCount` can be read off the ranked list: it counts the leading lines whose key is positive and at least `minHeat`, then compares that count with `maxFindings`. After that it walks every line again to fill `set.qualified` with the same test, and cuts `hot` down to the qualifying prefix. So the exact count is already computed, but only after the expensive selection, and the selection size is set by the limit rather than by how many lines qualify.

My plan is to compute `set.qualified` first, since that pass is a cheap linear scan. Then `cutByCount` is just `qualified > maxFindings`, and I ask `selectHotLines` for `min(qualified, maxFindings)` lines. That count is raised to at least one, because the hottest line in scope is still reported when nothing qualifies. Counting from the raw heats gives the same answer as the prefix count, as long as the ranking key for in-scope lines is the raw heat and NaN lines fail `heat > 0.0`. I believe that holds, but it needs a look in `selectHotLines`. Afterwards I cut `hot` to `min(hot.size(), listed)`. That drops the single hottest line when `listed` is zero, and it never grows the vector if fewer lines came back than were asked for.

Edge cases: an empty scope, where one line is asked for and nothing returns; zero qualified lines while `hottest` is still set; `qualified` equal to `maxFindings`, which must not count as cut; and one more than that, which must. Tests should pin those boundaries, check that `hottestWhere` is unchanged in changed-only scope, and check that the listed findings match the old order.